Amounts are not read the same way everywhere. The statements, the listings, the summary and the CSV export each judge for themselves what counts as an amount. Their totals can then disagree, and some can overflow. One rule should decide what an amount is, how it is summed and what counts as unreadable, wherever amounts are read.

This header carries a comment describing the amount rule and an inline `topla` that adds kuruş but holds the result at the ends of qint64 instead of overflowing. Yet the rule itself lives elsewhere. The statements have their own CASE expression and sum with TOTAL, which is floating point and exact only up to 2^53 kuruş. The export adds with a plain +=. So the same file can give different totals depending on where they are read. I want the rule, the kuruş limit and the clamped addition in one shared place. That place is a new Tutar header with `kurus`, `topla`, `enBuyukKurus` and a registered TUTAR_TOPLAMI aggregate, and this header just includes it and points to it.

I could keep `topla` here and have other code reach into ButceVerisi for it. But the amount rule is not a data-layer matter, and the dialog's limit and the SQL sum need it too. So `topla` and the amount comment leave this header, and `<limits>` goes with them. KayitListesi and the summary's `topla` switch to `Tutar::topla`. The export's sums also move to `Tutar::topla`. The connection setup must register the aggregate next to the collation.

Tests should pin down several cases. NULL, text such as '12,5', blobs, 1e17 and ±1e308 all read as missing and count as unreadable. A missing realised amount only marks the entry as planned. Sums clamp rather than wrap. Listing, summary and export should agree on the same rows.